When two copies of the program run at the same time, each one writes its own complete list of user words into user.spe. The copy that saves last therefore erases words the other copy learned or removed. Copies running together should keep each other's changes. Each copy should also pick up, for its own lists, the words the other copies learned.

Right now saveUserWords writes userWords_ to the file wholesale through writeUserWordFile. The write is atomic, so the file is never half-written. But it is still last-writer-wins: nothing rereads the file, so anything another copy saved in the meantime is overwritten. Making the write "safer" does not help. The copy has to save what it changed, not a snapshot. So I will record this copy's additions and removals since the last save. Under a lock file kept beside user.spe, I reread the file, drop the removed words, append the added ones it lacks without duplicating any, and write the result back. Adding then removing the same word must leave only the removal in the record, and the reverse only the addition. Words that arrive from other copies also need to go into the word lists that are already merged.

Edge cases. If the lock cannot be had within a few seconds, the save fails, and the recorded changes stay for the next save. If the file exists but cannot be read, I must not replace it, because that would wipe its words. A missing file is fine and counts as empty. Tests should cover mergeUserWords order, deduplication, removal taking priority over a word already in the file, and a file changed by another writer between saves.